The JSON round-trip fuzzer aborts on input the reader accepts when it contains bytes that are not valid UTF-8. The writers emit U+FFFD for those bytes, so the first read-back differs from the original value. The fuzzer should accept that one-time normalisation and still check that writing is stable.

Right now the fuzzer parses the input and writes the value with both write_compact and write_pretty. It parses each output again and aborts unless the result compares equal to the first parsed value. That check is too strict. The reader accepts strings holding non-UTF-8 bytes, and the writers replace them with U+FFFD, so the value that comes back is legitimately different. The invariant that actually holds is that writing reaches a fixed point after one pass. Writing what was read back with the same writer must give exactly the text written the first time.

I'll loop over the two writer functions themselves rather than over two precomputed strings, so each iteration can call its own writer a second time. Comparing written text instead of values still catches any escaping, number or nesting drift, and it checks compact and pretty separately. A failed re-parse still aborts. The header comment needs rewording to describe this weaker but accurate invariant.